When a movie naming template contains a "/" (for example "{title} ({year})/{title} ({year}).mkv"), the proposed destination flattens it into one file name like "Inception (2010)_Inception (2010).mkv" instead of making a folder. Users who put a folder in their template expect that folder to be the movie's own folder. It should replace a folder the file already sits in when that folder clearly belongs to the movie, keep grouping folders like "Nolan" or "I-L" above it, and behave the same whether or not "own folder per movie" is set. Pieces like ".." must never climb out of the library.

Today compute_movie_destinations takes the page's base_name, strips leading separators, runs it through plain_piece, and then turns every "/" and "\" into "_". The folders come only from the file's current path below its library root. When that path has no folders and ownFolderPerMovie is on, safe_folder_name(item.title) supplies one. So a template that writes a folder collapses into a single file name, and the folder the user asked for is lost.

The fix is to treat a "/" in the rendered name as a folder break. I split base_name on "/", skip empty pieces so "//" adds nothing, and run each piece through plain_piece so "." and ".." become "_" and cannot climb. A "\" inside a piece still becomes "_". Field values reach this code with their own slashes already replaced, so only a slash written in the template can make a folder. The last piece is the file name and the others are the named folders. When there are named folders, they take over the role of the title folder, so the own-folder fallback is skipped in that case. That is why the results come out the same with the setting on or off.

The harder question is the folder the file already sits in. Appending the named folders under it gives "Inception/Inception (2010)/…", which is wrong. Dropping every existing folder loses grouping folders like "Nolan" or "I-L". I only drop the innermost folder, and only when it is the movie's own. To test that, I fold the folder name and the title to lower case, keep only ASCII letters, digits and bytes of 0x80 and above, and check whether the folded folder starts with the folded title. Then "inception.2010" and "Kill Bill - Vol 1" match, and "I-L" does not. A title that folds to nothing, such as "?", never matches, so nothing is dropped by accident. Folders higher up always stay, so "Nolan/Memento" survives for Inception.

One existing worked row changes. A slash inside the rendered name now makes a folder where it used to become "_", so that expectation has to move to the folder form. The header comment on compute_movie_destinations should say that template folders stand in for the title folder and for an owned parent folder, while grouping folders stay.

A test should run one set of cases under both settings. It should check a file at the root, a file in an owned folder (exact title, lower-case, dotted with a year, already the target name), an owned folder under a grouping folder, an unrelated chain, a title with punctuation, a title that folds to nothing with nested template folders, a name made of "..", "//" and ".", and a backslash inside a named folder.